When the recovery tool runs under sudo, everything it creates belongs to root. That covers the "Recovered Files" folder, the per-volume and per-directory folders under it, the recovered files, and a preview copy written to a path. The person who ran sudo then cannot open, move or delete their own recovered data without sudo again. Anything the tool makes under sudo should belong to the invoking user and group. The private modes stay as they are: 0700 for folders, 0600 for files, 0400 for read-only files. A folder the user chose that already existed keeps its owner.

Today the writer creates folders and files with the effective ids of the process, and under sudo that means uid 0. The modes are already kept private, and the test FilesAreTheOwnersAloneAndReadOnlyStaysReadOnly pins them down. But ownership never moves to the invoking user, so the private modes lock that user out entirely. The process knows who that user is only from SUDO_UID and SUDO_GID in the environment. I want one small platform helper that reads them and changes the owner of a descriptor to that user. It lives in a new header, platform/invoking_user.h, and I'll call it as platform::GiveToInvokingUser.

I'll change ownership through the descriptor I already hold rather than by path. The recover job already refuses to follow planted links, as the ALinkPlantedForAMadeFolderIsNotFollowed test shows, and changing owner by path after creation would reopen that question. In WriteFileData, the branch that calls CreateNewFileAt relative to an opened folder probably gets the same handling in the helpers it calls. The other branch opens the path directly for a preview copy, so that descriptor needs its own call to GiveToInvokingUser. Each folder the job makes has to be given away at the point it is created, and a folder that was only opened because it already existed must not be. That keeps the user's chosen destination owned by root in the test. Read-only files should be given away while still open, before any final chmod, so the order of those calls needs a look.

There are edge cases. If the variables are missing or unparsable, or the process is not root, the helper should do nothing. A chown failure should not fail the recovery.

The test has to run as root, so it skips otherwise. It sets SUDO_UID to 65534 and SUDO_GID to 65533 through a scoped environment helper from environment.h, so the real environment is restored afterwards. It then checks uid, gid and mode with lstat on the root folder, the volume folder, a subfolder, a normal file and a read-only file. It also checks that a preview written through RecoveredFileWriter to a path is owned by 65534. Finally, it checks that the pre-existing dir_ stays owned by uid 0.